The report code's formatting is inconsistent. Braced initialisers are written without inner spaces, one-line function bodies appear in some places, and long declarations are wrapped by hand in different ways. The whole module should follow one formatting style so that diffs and reviews stay readable and future edits don't keep reformatting unrelated lines.

In this header, `Paginas::tamanho` uses a braced initialiser with no inner spaces, `{794, 1123}`. The declaration of `linhasDeLeitura` is split across two lines, with the parameter aligned under the opening parenthesis. The sibling sources mix the same habits: compact braces in `a4Retrato` and `setFamilies`, single-line bodies such as `alturaLinha`, `corCss` and `alturaDe`, constructor initialisers on the same line, and alignment-style continuation. I want one rule applied throughout, probably driven by a formatter config. That means spaces inside braced lists, function bodies on their own lines, initialiser lists on a new indented line, and a longer column limit so the `linhasDeLeitura` declaration fits on one line.

Only whitespace and line breaks change. The default argument `aceita = {}` and every signature stay exactly as they are. The matching definition in the source file, the HTML export and the report builder need the same pass. A test doesn't apply here beyond a clean build. A formatter check in CI would keep the style fixed from now on.